The temperature supervisor decides how often a unit's buzzer sounds while a thermal runaway stands on a side. Pacing the buzzer is an output concern, not a safety rule, and it makes the supervisor carry extra state per side. The supervisor should only report each side's alarm state. Buzzer pacing should belong to the code that drives the unit and the form.

Today the supervisor holds a buzzer repeat interval of 10000 ms, a per-side LastBuzz timestamp in Side, and BuzzerDue. When no RunawayThreshold is latched on the side, BuzzerDue clears LastBuzz and returns false. Otherwise it returns false while less than the interval has passed since the last buzz. When it returns true, it stamps now. None of this affects whether a side is flagged, latched or acknowledged. It only throttles an output, so I am taking the interval, the field, the declaration and the definition out of the supervisor. The form-side helpers (AnnounceChanges, ShowSafetyState, the colours and the label lookup) are also leaving the form's anonymous namespace. They probably move into their own unit alongside whatever now drives the buzzer.

The behaviour to keep wherever the buzzer ends up is this. The first check during a runaway buzzes at once. Later checks stay silent until the full interval has passed, because the comparison is strict less-than, so a check at exactly the interval buzzes again. Clearing the runaway resets the timer, so a fresh runaway buzzes immediately. Every caller of BuzzerDue still needs a look so nothing fails to build. A test should pin down those three timing points per side, and that both sides are tracked independently.